The rich text view puts each paragraph in a single text block. A very long paragraph, such as thousands of words, a long run of Hebrew text, many manual line breaks, or one unbroken run of letters, then gets laid out whole at once, and loading and scrolling become slow. The view should hold such a paragraph in pieces of bounded length. To the user it must still be one paragraph. It has to read back as the same RTF and plain text, keep a single bullet, copy out whole, and behave normally under Enter, Backspace and undo. This holds whether the document is loaded whole or in slices.

At present insertParagraphText simply calls cursor.insertText for each run, so a paragraph becomes exactly one QTextBlock however long it is. Qt lays out a block as a unit, so a paragraph of tens of thousands of characters costs a full relayout on every change. The existing fallback only switches wrapping to WrapAnywhere once an unbroken run passes kLongestWrappedRun. That changes where lines break but does nothing about block size. placeInList takes the cursor's block, which quietly assumes that paragraph and block are the same thing.

My plan is to split on insertion. When a block would grow past a bound of 4096 characters, I end it and continue the paragraph in a new block. Each later block carries a marker in the character format of the block end before it, a new RtfJointKind property. I want the split to replace a character the paragraph already has wherever possible. That is its last blank, giving a Blank joint, or its last line separator, giving a LineBreak joint. Positions then stay one-to-one with the text, and the caret, search and selection offsets remain valid. Only when the block has neither after its first character do I add a Glued joint at the end, and that one costs a position. I could instead split at fixed offsets, or keep one block and tune the layout. The first breaks the position identity for ordinary prose. The second isn't available through QTextDocument. I put the marker on the block-end format because Enter doesn't copy that format to a new block, while a deletion of the separator removes it along with the character. So a user's Enter makes a real paragraph end, and Backspace over a joint merges the two blocks, with undo restoring the joint.

Several other places have to follow. Lists need the paragraph's first block, so placeInList takes that block, and a continuation block clears its object index so it doesn't join the list a second time. Readers of the document must treat a joint as the blank or line break it stands for, or as nothing when it is Glued. That affects the RTF writer, the plain text and raw text helpers, documentBytes and blockBytes, and copying to the clipboard. I'll add jointBefore and paragraphStart so that paragraph formatting such as alignment, indent and bullets applies to the whole paragraph from a caret in any of its blocks. Those editor paths probably all need a look. Sliced loading also goes through insertParagraphText, and a paragraph's runs may arrive across slices, so the fill-and-split check has to work on the current block whatever parts the text came in.

The edge cases are these. A blank at position 0 of the block must not be used, so the backward scan stops above zero and otherwise falls back to Glued. Hebrew text written as \u escapes should still split on its blanks. Alternating bold and italic groups with no spaces get a Glued joint inside a run and must keep their formats. When a bulleted paragraph is split, the list must still count one item per bulleted paragraph.

The first test loads a document of "Before.", the long paragraph, and "After." six ways, both whole and in slices. It checks that no block exceeds kLongestBlock. It checks that the first, second and last blocks have no joint and that the third has the expected kind. The RTF must round-trip equal to readRtf, plain text must match, and the bullet count must be right. For non-glued joints, characterCount and rawText must equal the text length. A second test covers Enter just past a joint, Backspace over a joint, undo of each, and a select-all copy equal to the original text.